After a refresh, nothing keeps track of which subscriptions failed or why. A subscriptions screen is being added that should show, for each feed, the error from its most recent refresh. That entry should disappear as soon as that feed refreshes successfully.

In the refresh flow, each feed in a Run ends in one of two ways. `decide` records a success or error outcome under `run.mutex`. `fail` marks the outcome as an error and carries a `RefreshError` with a message. That message currently goes nowhere that outlives the run. The new subscriptions screen (the "showLinks" segue) needs to know, per feed address, whether the last refresh failed and the reason. So I want a shared, process-wide record keyed by the feed's URL, reached through `LastRefreshErrors::shared()`.

In `fail` I record the URL together with `error.message`. In `decide` I forget the URL only when `error` is false, because a non-failure outcome clears any older error. An error that arrives through `decide` has no message, so it neither adds nor removes an entry. That case still needs a look. I make these calls before taking `run.mutex`, so the shared record has to do its own locking. Tests should check that a failed feed's message can be read back by URL, that a later success clears it, and that a decided error leaves an earlier message in place.